On X11 with a window manager, the dialog host's always-on-top layer does not hold reliably. When a hidden, minimised window is shown normally, it comes up without its layer. When the program sets "topmost" again with flags that already match, nothing happens, so a layer the user changed from the window manager's menu is never put back. The layer should hold the way it does on Windows.

In ShowWindow, SW_SHOWNORMAL only calls showNormal(). For a window that is hidden and minimised, Qt maps it as soon as its state leaves minimised. It does that before handing the window manager the layer, which Qt sends only when it shows the window itself. The window manager dropped the layer when the window was hidden, so the first map comes without it. Calling show() first when the window is not visible, then showNormal(), means the window has its layer from the first map. In SetTopmost, the visible path calls overrideWindowFlags and then windowHandle()->setFlags(flags). QWindow only forwards a change of flags. If they already match, the window manager hears nothing, even though the user may have taken the window out of the "above" state. So when window->flags() already equals the wanted flags, I call the platform window's setWindowFlags directly, which needs qpa/qplatformwindow.h. Otherwise setFlags is enough. That platform call needs a native handle, so a window without window->handle() takes the setWindowFlags path, just as a hidden one does.

This goes with the message box now sharing its owner's layer instead of always staying on top. Tests should cover two cases. First, a minimised, withdrawn calculator restored normally stacks above another program's window. Second, after the user removes _NET_WM_STATE_ABOVE through the window manager, setting topmost again restores it.